When the user confirms a region on the video window, the main page should hear that selection is over once, and only when it really is. Today the shell decides this itself after the fact. The engine, which knows the selection state, should be the one to report it.

Today the WM_APP_REGION_DONE handler for the video window posts a job to the engine thread. That job calls EndRegionSelection, then asks isRegionDragging, and if dragging is over it posts WM_APP_REGION_DONE to kControlPanel itself. So the shell reads engine state after the call to decide whether to tell the main page. If the engine also reports the end of selection, the main page probably hears of it twice. Either way, the rule for when selecting is over sits in the wrong place.

I want the posted job to do nothing but call EndRegionSelection when host.engine() exists. The null check stays, and the lambda no longer needs this. Before I remove the shell's post, I still need to confirm that EndRegionSelection, or code it calls, sends the notice to the main page once dragging has finished. Otherwise the main page never hears and SetRegion(0) never runs. A test should pin down that confirming a region gives exactly one notice to the main page, and no notice while a drag is still going.